Several source and test files have drifted from the project's formatting conventions. Their include blocks are not kept in alphabetical order: some headers are tacked on at the end, and one group has the core application header placed ahead of the controls headers. A number of statements also run past the line-length limit, or are wrapped in ways the formatter would not produce, such as long test-case initialisers, long expectations and a long request call with a lambda. I want these files brought into line with the formatter's output so that later diffs stay clean and reviews are not cluttered with formatting noise. Behaviour must not change.

The intro test file pulls in its headers in an order a sort would not produce. "onboarding/GameSharePopView.h" and "Managers/ShareContents.h" come after the services headers, just before the tests/ includes. Within the platform/ui group, "core/application.h" comes before "controls/label.h" and before "controllers/navigation_controller.h". The same pattern shows up in a few other files. Share and onboarding headers sit at the bottom of their block, and in one test "web/KVWebViewController.h" sits between "account/LoginPopView.h" and "picture/...". This looks like headers appended by hand after the rest of the block was written. Nothing is broken, but running the formatter over any of these files would reorder them and mix unrelated churn into real changes.

The approach is simply to make each file match what the project's formatter produces. I will not reorganise includes by hand into new groupings. I keep the existing block and sort it alphabetically by path, so "Managers/ShareContents.h" lands before "Managers/ShareManager.h", and "onboarding/GameSharePopView.h" before "onboarding/PushOAuthPopView.h". In the platform/ui group the order becomes controllers, then controls alert_view and label, then core application and screen. The tests/ includes stay where they are because they already sort last.

The second kind of drift is line length and wrapping. In the intro test, the submitAnswers call with its score, questions and options braces runs too long, so the argument list moves to a continuation line. The login-rows Case table packs several fields onto one line. Once it overflows, the formatter puts each field on its own line, the way it lays out a braced initialiser that does not fit. The Weibo expectation comparing the post content with the store page URL also needs to break after the first argument. In other files the same thing applies to the score page URL expectations, the ShareManager expectations and one long case row. UploadManager::putFile has a getRequest call whose trailing lambda and fail argument are laid out awkwardly, and it gets re-indented with the endpoint, the lambda and fail as separate arguments. The lambda bodies, the comment about the nine-tenths progress scaling and the clamp expression keep their content. Only their indentation changes.

The main risk is accidentally changing meaning. Reordering includes can expose a header that relied on something included before it. So I should check that each reordered header is self-contained, for example that ShareContents.h compiles on its own now that it comes before ShareManager.h. The case tables must keep the same field order: name, the two install flags, the expected frames, the second button title, and the snapshot name or nullptr. String literals, including the Chinese text and the emoticon, must stay byte-identical even where the line breaks move around them.

Nothing outside formatting needs to change. No identifiers, signatures or test names are touched, and no new files appear. If the formatter configuration sorts includes, running it over the rest of the tree might reveal other offenders that still need a look. I will limit this to the files that currently deviate.

To verify, the existing test suites for intro, invite card and share manager should build and pass unchanged, because none of their assertions differ. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against this drift coming back.